The size check that refuses an oversized network only looks at the machine's physical memory and the process's address-space limit. A process held to a data-segment limit, or running inside a control group with a memory limit, can still build a network it could never train. The first training call then fails, or the process is killed when it goes over the group's limit. The check should take those limits into account as well. When it refuses a network, the error message should say how much memory the network needs, what the limit is, and which limit applied, so users can see why the network was rejected.

Today memory_limit_bytes starts from the physical memory. On Windows it gets that from GlobalMemoryStatusEx, and elsewhere from sysconf pages times page size. On POSIX it then lowers the figure to RLIMIT_AS when that limit is finite and smaller. Finally it clamps the result to what a size_t can reach. The function returns only a number, so fits_in_memory and the callers creating networks can say nothing more specific than "would not fit in the memory available to the process". RLIMIT_DATA is ignored, even though on modern Linux it binds mmap'd heap as well. The container case is worse: if a control group caps the process below physical memory, the process is killed rather than getting a failed allocation.

I want the function to return both the byte figure and a short text naming the source that produced it. I'll do that with a small struct holding bytes and a source string, plus one local lambda that takes the smaller of the current value and a candidate. Every candidate goes through that same helper: physical memory, RLIMIT_AS, RLIMIT_DATA, and what the cgroup leaves. That beats chaining more ad hoc comparisons onto the physical figure. The cgroup reading belongs in its own unit, which returns a sentinel when no limit applies. The rlimits are taken whole, not minus what the process already uses, the same as physical memory. The cgroup figure is different, because going over it kills the process, so the useful number there is what the group has left. The size_t clamp stays, but it now reports "the address space" as its source when it is the one that binds. A zero result still means nothing is known, and callers should treat it as no limit. memory_limit_bytes stays as a thin wrapper, so fits_in_memory keeps working unchanged.

The network-creation code has to call memory_limit directly. Its message should give the needed size in MiB, rounded up, and the limit in MiB, rounded down, with the source string in parentheses. The header comments for build_net and oscnet_create need to list the new limits too.

Tests should run in a forked child so the limit doesn't leak into the rest of the suite. The child sets RLIMIT_DATA to 700 MiB and checks that memory_limit reports exactly that figure with a source mentioning RLIMIT_DATA. It then checks that a 6000 by 6000 network is refused with no partial state left behind, by both creation families, with a message naming the memory limit and RLIMIT_DATA. A small network should still build in the same child.